The remembered-devices model offers the list of boxes that have not answered the sweep only as a filtered model. QML cannot learn reliably how many such entries there are until a view has shown them. A count is wanted that can be bound to directly and that notifies when it changes, so the UI can decide whether to offer the picker at all.

RememberedDevices currently exposes notAnswering as a CONSTANT QObject. It is a QSortFilterProxyModel over itself, filtering AnsweringRole for the string "false". The total count has a property and countChanged, but the filtered subset has nothing comparable. A delegate or view only finds out about its rows once it is shown, so QML that wants to hide or enable something depending on whether any entries are not answering has nothing stable to bind to. I will add a notAnsweringCount property with its own notAnsweringCountChanged signal, backed by a cached m_notAnsweringCount. I will not read the proxy's rowCount from QML, because there is no notification that fires when the number changes.

In the constructor I will connect a recount lambda to the proxy's rowsInserted, rowsRemoved and modelReset signals. It emits only when the value actually changes. I will also call it once after load(), so the initial value is correct. A test should cover several cases: the count after loading, that it updates when an entry's answering state flips during a sweep, that it updates after a reset, and that no redundant signal is emitted when the count stays the same.